A GT79xx ".cfg" file, the kind with a 64-byte header, can have extended configuration values after the body its header describes, and then the bridge block. Today the loader assumes nothing follows the body, so it takes the bridge block from the wrong place. It also reads up to a whole image plus the bridge block whatever the header says. Loading should skip those extended values, keep them out of the configuration image, and find the bridge block after them. It should read only as far as the header's stated length and the extended length reach.

Right now `ReadCfgFile`, for families whose config file has a header, treats the extended length as 0 and reads with a fixed limit of the bridge block length plus `kImageSize`. It then takes `mainLength` from `HeaderStatedLength` and puts the bridge block straight after the main body. When `ExtCfgLength` values really sit between the body and the bridge block, those values are read as bridge data. The limit is also wrong: it depends on the image size, not on what the file states.

The right limit is only known after the first 64 values, because the header gives the body length. `ReadCfgValues` reads the file piece by piece through `CfgValueParser`. I don't want to read twice or reopen the file, since the open can fall back to a mask match. Reading a fixed maximum and trimming afterwards would still read more than needed. So I give the parser an optional callback. When the values reach the current limit, the callback gets the values read so far and returns the new total. I take the larger of that and the old limit, so the limit never shrinks, and I clear the callback so it runs only once. The header path then reads `kCfgHeaderValues` first, and the callback returns main + ext + bridge after running `checkLengths`. Any error the callback throws, such as an out-of-range length, just propagates. I also move the header size into the shared constant and point the local `kHeaderLength` at it.

Edge cases:
- If the limit is 0 with Ignore, parsing is complete from the start and the callback never runs.
- If the file holds fewer than 64 values, the callback never runs, and the later `HeaderStatedLength` call reports the short header.
- With Refuse, the limit grows before the next value is checked, so values within the new limit are accepted.

Other changes follow from this. In the header case, `imageValues` becomes main only while `bridgeAt` stays at main + ext. `checkLengths` checks the image against the image's own extended part, which is 0 with a header. The fuzz entry has to raise its parse limit by ext for header families and check that image bytes past main are zero.

Tests should pin down four things. A header file with extended values loads its bridge block from after them. The image holds only the body and zeros after it. The callback runs exactly once. A callback that asks for fewer values than the current limit leaves the limit unchanged.